The generator seeds its random section straight from the system clock and keeps running even when the time source is malformed, which can leave a bad or misleading seed in the data file. It should refuse to run with a failure status when the epoch is malformed, and take its clock reading from one shared place.

Today write_sections passes std::time(nullptr) directly into tables::clock_seed. Nothing checks that reading, so a failed or nonsensical time still becomes the seed written by write_random. The check belongs before any output. I add refuse_malformed_epoch near the top of run, after the descriptor and buffering setup but before the banner and before datafile::create_locked. That way a bad clock returns failure_status without printing anything or creating or locking the file. Checking inside write_sections would be too late, because by then the file is already open and partly written.

I replace the direct std::time call with clock_reading from app/clock.h so the check and the seed use the same source, and I drop <ctime> here. I still need to confirm that the header provides clock_reading, refuse_malformed_epoch and failure_status with the types clock_seed expects. A test should pin down two things: with a malformed epoch, run returns failure_status and creates no file; with a valid clock, it writes the same sections as before.